The time tracker's store types (CacheWriter, IssueStore, IssueListModel, FavoriteIssuesModel, WorklogRows, WorklogStore) are registered into the SDK's public "Daxum" 4.0 module, mixing application types with the SDK's own. They should live in the application's own module, "Wexa" 1.0, which its documents import.

Right now registerStoreTypes puts every store type under "Daxum" 4.0, the same URI the SDK uses for its public API. That blurs the line between SDK and application, and the SDK is being tidied alongside: helper types are moving into a private "Daxum.impl" module, and "DaxumInternal" is reduced to System alone. An application type sitting in "Daxum" cuts against that split. Giving the time tracker its own module, "Wexa" 1.0, keeps "Daxum" describing only the SDK. IssueListModel stays uncreatable and keeps its reason string. The header comment needs to name "Wexa" 1.0 too.

Every document that imports these types has to switch from "import Daxum 4.0" to the new import, and that still needs a look across the QML. The registration test now calls registerStoreTypes in initTestCase, matching the once-per-process, before-first-document rule. It should pin down that these types resolve under "Wexa" and no longer appear under "Daxum", and that documents importing the modules load cleanly.